When a comment or other unrecognised line sits between a file's line and the TITLE or PERFORMER lines under it, the fix script misses that the list already titles or credits the track. It then writes the tag's title or performer over the list's own. Lines the list gives should stand regardless of such intervening lines.

In TextsOfTags, for each tagged file line I scan the following lines until one opens a track, noting whether a TITLE or PERFORMER comes first. Today the scan also stops at any line of kind kNone. So with "b.wav", then "# n", then "TITLE Mine", the TITLE is never reached, titled stays false, and the script adds a TITLE from the tags even though the list already titles that track. A kNone line should end the scan only when it really belongs to the next track: a line that will turn into a track line once the script mends it.

I can't simply drop kNone from the break condition. A misspelled file line would then let the next track's TITLE be credited to this one. So the scan breaks on kWav, kSplit, or a kNone line for which OpensTrackOnceMended holds. I still need to check that this helper agrees with how the mending elsewhere decides what becomes a track. Otherwise the scan passes over comments and other lines that stay as they are. An empty line from NextLine still ends the loop. The TextsFromTags test should put "# n" before "TITLE Mine" and expect no tag TITLE for b.wav, with the comment kept in place.